The WebSocket server gives the application no way to protect itself from bad or slow clients. Writes that fail are dropped silently and the caller never learns why. A client that never reads can make the server queue without limit whatever the application pushes to it. There is no limit on sockets and no handling of silent clients. One deflate client can keep a core busy inflating. The default message limit is not chosen for a public server. I want every server-side resource bounded by settings whose defaults suit an internet-facing server. Each write should report its outcome, the server should expose counts of what it refused, and there should be a way to send to all clients at once.

Today `Connection::write` and `send` return nothing. A write before the upgrade, after a close, for `continueFrame` or `unknown`, for an oversized control payload or for non-UTF-8 text is dropped, and the caller cannot tell. Internally `enqueue` already returns a bool per gate, so the information exists and is thrown away. `bufferedAmount()` lives only on `ServerConnection`, which pushes callers such as the browser checkout into a `dynamic_cast` helper. The only brake on memory is `writeHighWaterMark`, which stops reading a connection. That helps when the client provokes answers. It does nothing when the application pushes on its own, for example state updates or a fan-out, to a client that has stopped reading. `openSockets_` is counted but never limited. The timers cover the handshake, the close wait and lingering, but not silence after the upgrade.

I will make every write return a `SendResult` and keep the refusal reasons distinct. `notOpen`, `invalid`, `overLimit` and `closing` lead to different reactions: give up, fix the caller, retry later, or forget the connection. The alternatives are an exception or a callback, and both are heavier for the common case of a fire-and-forget push. Raising `writeHighWaterMark` is not a fix either, because pausing reads cannot bound application pushes. So I am adding a hard per-connection cap, `maxBufferedBytes`, with a policy. `refuse` suits pushes that may skip a stale reader. `close` is the default for a public server. `bufferedAmount()` moves onto `Connection` so any holder can check it, and `sendText` removes the reinterpret-cast boilerplate that callers currently repeat.

The cap has some subtleties. The server's own pongs and close frames must still go out, so the buffered amount can reach `writeHighWaterMark` + 64 KiB when that is more than the cap, and I need to document that. Under `close`, frames still queued are dropped, the close frame follows the write already in progress, and the application gets Disconnected (1008, "send queue full") at once rather than after the handshake. After that every write reports `notOpen`. `ByteBuffer` currently doubles its capacity freely. It needs a limit so that a full queue costs its limit and not twice that, unless one frame needs more.

For sockets I will add `maxConnections`. Over the cap a plain client gets a 503 with Retry-After. A TLS client is closed before its handshake. At most `kMostRefusing` answers are under way at once, and beyond that clients are closed bare. If the process runs out of descriptors, the listener must not spin or stall: it keeps a spare descriptor, frees it to accept and close waiting clients, then takes it back. For silence I will add an idle timeout and a keepalive ping with a pong timeout, each closing with 1011 and its own reason, all driven by a new timer on the connection's queue. I will also add a per-connection inflate budget that pauses reading while in debt. One 64 KiB read is handled whole, so a burst may overshoot before the pause.

Several other things have to follow. The default `maxMessageSize` becomes a server-specific 16 MiB. The header comment should give the memory bound so operators can size N, M and B. `ServerStats` exposes counts of what was refused and closed. `broadcast` returns counts per outcome. The echo server must raise `maxBufferedBytes` to at least `maxMessageSize` + `writeHighWaterMark` + 64 KiB, or echoing a large message would trip its own cap. The checkout code drops its cast helper and sets a small unsent limit.

Tests should pin down each result: `invalid` for non-UTF-8 text, `notOpen` before the upgrade and after a close, `overLimit` when a non-reading client fills its queue under `refuse`, and `closing` under `close`, with the Disconnected 1008 event and `closedForOverflow` counted. They should also cover a 503 with Retry-After past `maxConnections`, a 1011 close for an idle client and for one that ignores pings, and `broadcast` counts with mixed receivers.